The file-layer tests only build and run on POSIX systems. They depend on mkdtemp, chmod, stat, geteuid and unistd.h, so they cannot be compiled for Windows, where the file layer now has its own code paths. Those paths are exactly the ones that need checking. The same suite should build and run on Windows with the same checks: a fresh scratch directory, the kept mode of a replaced target, a write-protected target left alone, and the in-place save keeping the same file. The POSIX behaviour must stay as it is.

Today the fixture builds its scratch directory by filling an "odk-files-XXXXXX" pattern with mkdtemp. The tests set modes with ::chmod on target_.c_str() and read them back with ::stat, masking st_mode with 07777. The in-place test shows that the file is the same file by comparing st_ino before and after. The two tests about permissions skip when ::geteuid() is zero. None of this exists in the Windows C runtime, and path::c_str() there yields wide characters. So the file does not compile on Windows, even though that is where the new Windows file code most needs running.

For the scratch directory I want something that works everywhere and still never reuses an existing directory. I will loop: draw a number from std::random_device, append it to temp_directory_path() under the "odk-files-" prefix, and stop once fs::create_directory reports that it made a new directory. A name that is already taken just yields false and another draw, and real failures still throw. I will use the same pattern in the settings-file tests, and the crash tests will stop using getpid for their directory name.

Modes go through std::filesystem. I set them with fs::permissions and read them with a small permissionsOf helper over fs::status. For the file identity I would rather not reach for stat at all. The file layer probably already exposes files::stampOf with a FileStamp carrying an inode field; that needs a quick check. I will wrap it in fileNumberOf, which records an EXPECT_TRUE failure naming the path if no stamp comes back. The superuser check becomes permissionsHold(): geteuid() != 0 on POSIX, and simply true on Windows, where there is no such bypass. unistd.h is still needed, but only outside _WIN32, and sys/stat.h can go.

Windows only models the write bit, as the read-only attribute. So in the in-place test I will not compare against a literal 0640 after the write. Instead I capture the mode that the system actually reports right after setting it, and check that the mode is the same afterwards. That holds on both platforms. The first test still compares against fs::perms{0640} directly, and I need to look at whether that holds on Windows. Likewise, a directory set to 0555 may not refuse new files on Windows, so AReadOnlyDirectorySavesItsWritableFilesInPlace needs a look there too.

There is one cleanup edge. A read-only file cannot be deleted on Windows, so TearDown's removal would fail after AWriteProtectedTargetIsNotReplaced. I will add the owner write bit back at the end of that test, with perm_options::add, so the directory can be removed. On POSIX this changes nothing that the test checks. The fault injection still passes EACCES, which the Windows errno.h also defines.

What the tests should pin down does not change. A missing target is created empty, and an existing target's mode survives a replace. A write-protected target keeps its old content, and no stray temporary file is left beside it. When creation of the temporary file is refused, both a longer and a shorter content are written in place into the same file number, with the mode kept and the directory holding only "Odkaznik.xml". The only difference is that the checks now come from portable calls, so the same assertions exercise the Windows implementation.